Moving or staging many messages from one file queue into another costs one flush of the target directory per message, because the move interface only takes one message at a time. We need batch forms of move and staged link. They should group-commit: one flush for the whole batch, and one result per message, so a missing identifier does not fail the rest.

Today TFSQueue implements IMessageMoves one message at a time. MoveMessageTo and LinkMessageStaged both go through TakeInto, and each call flushes the target's directory on its own, so a caller moving a batch pays a sync per message. I'll add MoveMessagesTo and LinkMessagesStaged to the interface and to the class declaration, along with a private TakeAllInto beside TakeInto. TakeAllInto holds both commit mutexes and links every message with the flush deferred. It flushes the target once, runs `staged` once with the identifiers that actually linked, and then publishes each staged name or removes each source name. I'm not looping over TakeInto, because that keeps the per-message flush. Each message gets its own HRESULT in `results`: a missing or invalid id is recorded and skipped. A failure of the shared flush or of `staged` fails the whole call, and the staged names are removed again.

Edge cases: no message linked means no flush at all. A message already listed in the target is superseded. A publish that fails leaves that message staged for a retry. Tests should count exactly one target syncdir, with every unlink after it. They should check results per id, including NOT_FOUND, and that the step sees the staged files before anything is listed. They should also check that the moved messages survive a power cut.